Editing a workbook in place copies parts no reader touches, and checking those parts today means reading them fully as XML. A VML drawing that another program wrote as non-well-formed markup, such as an unclosed <br>, gets the whole package refused. Such copied parts should be refused only for what makes them unsafe to pass on: a document type or entity declaration, an encoding no part may use, or bytes that do not belong to their encoding.

Right now the XmlPull constructor does all the unpacking itself. It stats the entry, refuses one that is missing or empty, unpacks it, and builds the PartInput with the budget before Open hands it to libxml2. Checking an unread part can only mean a full parse, so markup that is not well-formed XML fails even when nobody will ever parse it. I am splitting the unpacking into a private static Unpacking that takes a budgets flag. The constructor calls it with true. A new public static Scan calls it with false and only pumps Fill until eof, throwing away the output, so no parser runs. I pass the flag through to PartInput because the budget counts attributes, namespaces and comments, which only matter to a parser. The Markup refusals of a document type or entity, and the encoding checks, still apply.

PackageParts needs a CheckCopied that reads the parts it may rewrite as real XML and runs Scan on every other part that is XML by name or content type. That also calls for an IsXmlType helper. The test should run every markup row unbudgeted, both whole and a byte at a time, and expect only the three budget refusals to clear.